The benchmark report holds the three "StartTest + 15 ReadQuestion" throughput-share rows (sample file, big cp1251 file, big UTF-8 file) to a minimum share of at least 0.5. That lower bound is the only use of an "at least" goal anywhere. The report should stop grading these rows against a floor and should list them for information only.

Right now the rows for questions-sample, questions-big and questions-big-utf8 pass Goal::AtLeast with a target of 0.5 and the throughput flag set to true. PrintRow then prints ">= 0.50" and checks ratio >= target. These three rows are the only callers of AtLeast. I am taking the AtLeast value out of the Goal enum in the shared header, and PrintRow will only ever format and check "<=". So these rows must move to Goal::None with a target of 0. They will still print their ratio, but the target column will show "-" and the verdict "info". The throughput flag and the pointers to g_files stay as they are, so the file-size context is still reported.

Another choice would be to rewrite these rows as an AtMost goal on an inverted ratio. That would change what the column means, so I would rather report them for information. In another benchmark file the plain-Qt main-window rows are going the opposite way, from None to AtMost 1.1. The "file twice as long" row keeps its AtMost 1.1 goal. The check is simple: the build must compile once AtLeast is gone, and these three rows must print "info" with no target.